The "cannot create file" and "cannot open file" error messages still show in English, although other messages such as the invalid-bitmap one are already in Japanese. Users get a mixed-language interface. These two file errors should read in Japanese, with the file name still included.

Msg holds the printf-style texts that the exceptions format. FCreateError and FOpenError are "Cannot create file %s" and "Cannot open file %s". InvalidBitmap is already Japanese, so these two file messages look out of place. They matter most now because the new picture-preview open dialog touches file loading. That dialog catches load failures itself, though, so it probably never shows them. I only swap the format strings for Japanese ones and keep exactly one %s so the ForFile formatting still works. The surrounding messages stay as they are. I also drop a stray blank line before the namespace.

I'm not adding a translation layer or a locale switch. The other messages are plain constants, and one constant per message keeps to that pattern. The test that expected the English "Cannot open file a.bmp" must now expect "ファイル a.bmp は開けません". It should also check EFCreateError::ForFile, which gives "ファイル a.bmp を作成できません", so both texts and the placement of the file name are pinned down.